Every widget with custom drawing repeats the same draw sequence: visibility check, root placement, style frame, children and closing. The copies drift apart. The progress bar should use the shared sequence and supply only its track, drawing exactly as it does now.

Today ProgressFrameWidget overrides draw. It checks the canvas and visibility, reads the bound game value into setCurrent, places itself when it has no parent, and draws the style. It then paints the filled and empty parts of the track inside the inner rectangle less the style's border, and closes with endDraw. It never draws children. The edit, table, label and image widgets carry the same boilerplate. The label variants even skip placeRoot, which shows how the copies drift. I am moving the frame work into the base Widget::draw, which probably runs visibility, placement, style, a content hook, optional children and endDraw. Each widget then only overrides the content hook.

For the bar, the hook takes the game value first, then paints the track. Overriding drawsChildren to false keeps children hidden as before. The bound value is now read after the style is drawn rather than before. That looks harmless, but it needs a check. Tests should confirm a few things. An invisible bar draws nothing. A parentless bar is still placed. A maximum of 0 or less shows the background over the whole track. The filled part stops at the track's end. Children stay undrawn.